The PNG and JPEG decoders each carry their own copy of the code that turns an into-rows decode into a standalone decoded image. Any fix to one copy can be missed in the other. I want a single shared path for this, with no change in behaviour for either format.

Right now DecodePlainPng builds a TDecodedImage and passes DecodePlainPngInto a lambda. The lambda records the width and height, resizes Pixels, and returns a TPixelView over that buffer. If the decode fails, the function returns nothing. DecodePlainJpeg repeats the same body with DecodePlainJpegInto. The bitmap-decoding code already has a TDecodeInto function-pointer type in an anonymous namespace for the same into-rows signature. So the natural step is to move that alias into the PNG header, which the JPEG side probably already includes, and add a DecodeToImage that takes the bytes and a TDecodeInto.

Both plain decoders then become one-line calls. The bitmap file drops its private alias so there aren't two definitions. A plain function pointer is enough here because both decoders are free functions, and it matches the existing alias.

A test should check two things for each format. First, that good input produces the same dimensions and pixels as before. Second, that a failed decode still yields an empty optional.